When a disk or device fails a transfer with EIO, the error mapping reports it only as a generic failure, and the command line gives no useful reason. The EIO case should get its own error number and read as "an input/output error".

Today ErrorFromErrno turns only certain errno values into specific error numbers, such as ETIMEDOUT, EPIPE and ENOTSUP. Everything else, EIO included, falls to kErrorGenFailure. ErrorText has no entry for that case either, so a failing device shows up as a general failure. That hides a hardware or media problem behind the same result as many unrelated faults. The other entries in the enum follow the Windows-style numbering, so I will add kErrorIoDevice with the value 1117. That keeps it in line with its neighbours, and any code that compares against those numbers can rely on it.

The enum entry, the errno mapping and the text all have to move together. The header comment that lists the reasons ErrorText can return also needs the new phrase. The mapping is only for EIO, and all other unknown errno values must still give kErrorGenFailure. A test should pin down three things: ErrorFromErrno(EIO) returns 1117, ErrorText(1117) returns exactly "an input/output error", and an unmapped errno still maps to the general failure. Callers that branch on specific codes, for example for retries, probably need a look in case they should treat an I/O failure differently.